Key generation for RSA pairs, EC pairs and symmetric keys opens a session and then calls a helper whose name says only that it checks the key ID is free. It also reports a session that failed to open or log in, and the callers depend on that. The name hides half its job. It should say plainly that it vets the session for a new key, with behaviour unchanged.

Today, `GenerateRSAKeyPair`, `GenerateECKeyPair` and `GenerateSymmetricKey` each build a read-write `SessionHold` as the user with the PIN. They then call `CheckKeyIdIsFree` and return early on anything but CKR_OK. That function first returns whatever `session.Check(error)` reports, and only then looks for an existing key of the same `KeyKind` under the ID. None of the callers checks the session separately, so this one call is their only guard against a session that never opened. The name reads as an ID lookup alone, and someone tidying the code could reasonably add a redundant session check or drop the call where an ID seems not to matter.

I could instead move `session.Check` out into each caller and keep the name honest that way. That would copy the same three lines into every generator and import path, and a new caller could still forget it. Renaming to `CheckNewKeySession` keeps the single entry point and names both duties. The rename has to reach the declaration and its doc comment, the definition, the comment on `KeyKind` that points at it, and these three generators. Import paths probably call it too and still need a look. Nothing about the returned codes or the `error` text changes. Existing tests should pin that down: a failed login still returns its code before any key is made, and an ID already held by a key of the same kind is still refused.